When an export from the Qt window finishes, the closing message only reports the result. There is no way to get from that message to the export report. After an export I want the final message to offer a way to open the report with the system viewer. If no report could be written, the message should say why. Other runs should keep the plain message.

In this file the helper Aviso builds a QMessageBox with an icon, object name and optional detail. Its only button is "Aceptar", which serves as both default and escape, and it returns nothing. MostrarMensaje wraps it for the final message. So the caller cannot offer a second action or learn what the user chose. I extend Aviso with an optional extra button label and have it return whether that button was clicked. The button goes in with ActionRole, so "Aceptar" stays default and escape, and Esc or closing the box still returns false. I add MostrarMensajeConInforme, which reuses the same "CajaMensaje" name so anything that finds the box by name still works, with the label "Ver informe". I keep MostrarMensaje unchanged rather than adding a flag, because most callers never want the extra button.

InteraccionQt::Terminado then decides. It shows the plain message when no report file exists and the new one when it does, and it opens the file on a click, showing an error if that fails. A report-writing warning is appended to the avisos. A test should check that Aceptar or Esc returns false, that clicking "Ver informe" returns true, and that an empty label adds no button.